Documentation folders often name their data modules and publication modules with an upper-case suffix (.XML, sometimes .Xml). The command-line check already accepts these. The GUI's file handling does not. Opening such a folder shows none of these files. Dropping a single upper.XML is refused with "Некорректный файл… Ожидаются файлы типа xml". The file dialog's filter hides them too. Documents should be recognised whatever the case of their suffix, whether they are dropped, found in a folder, or picked in the dialog. Schemas (.xsd) are found by exact name, so they should stay case-exact.

Right now the file chooser model compares suffixes exactly, in two places. validateDrop refuses any non-directory entry whose info.suffix() is not equal to expectedType. getDirContents collects only entries whose suffix equals expectedFileType. showFileChooser builds each dialog filter as "%1-файлы (*.%1)", so on platforms with case-sensitive globbing the dialog never lists .XML files. A CSDB folder full of DMC-….XML therefore looks empty, or it is rejected outright. This disagrees with the command-line check, which already handles ok/b.XML.

I want one rule for "is this file of the expected type" and I want both the drop path and the folder listing to use it. Swapping in a case-insensitive compare everywhere would be simpler. The catch is that xsd files are resolved by their exact names when the schema folder is parsed. If the chooser accepted a.XSD, it would offer something the schema lookup may later fail to find. So I'll add a small helper, isOfType, that compares case-insensitively for every type except "xsd", which stays case-sensitive. A comment at the helper will explain the split. Lowercasing the suffix before comparing is another option, but it would lose that xsd distinction, so I prefer the helper.

The dialog filter needs the same treatment. Qt name filters take several patterns per entry. For non-xsd types I'll emit "*.xml *.XML", using type.toUpper(), and leave xsd as "*.xsd". That covers the common upper-case form. A mixed case like .Xml still relies on the platform dialog. Once the user picks such a file, showFileChooser takes the dialog's files without checking them, as the existing test "the dialog's files are taken unchecked" already says. Empty parts of the type list are still skipped by Qt::SkipEmptyParts, so "empty parts add no filter" only changes in the xml filter text.

Sort order needs a thought. The expected listing of the docs folder becomes a.xml, B.xml, c.xml, my file.xml, sub.xml, upper.XML. The existing sort already ignores case, and upper.XML falls last under that sort, so no change is needed there. A mixed drop such as upper.XML followed by a.xml keeps its given order, as the other drop rows do.

The tests need updating to match. The drop row "suffix differs only in case" now expects the opposite result. I'll turn it into a successful drop of @docs/upper.XML together with @docs/a.xml, with folder "docs" and no message. The "one folder" drop row and the cd row "documents by default type" now include upper.XML. Every showFileChooser filter string, and the filter list in productionFileDialog, gains " *.XML" for xml while xsd stays as it is.

This has a knock-on effect. Folders of .XML files also hold delivery lists and similar non-module objects, and these will now reach the validator. I expect those to get a clearer "root element is not dmodule/pm" message rather than the plain "no schema found", but that belongs to the validator, not this model. A workflow test that opens a CSDB folder of upper- and mixed-case names and then validates all three would show that the pieces fit together. Within this file, the thing to pin down is the asymmetry: documents match case-insensitively and schemas keep exact matching. A row that drops or lists an .XSD for type xsd and expects refusal or absence would guard that. I'll check whether the fixture has such a file before I add one.